Every form test repeats the same check that a form's controls match its layout table: each control can be found by its name, sits at the designed position and size, and is shown or hidden as designed. These copies drift apart and clutter the tests. We want one shared check in the program fixture that any form test can call with its form and its layout table.

The test fixture already gives each test a fresh program in a temporary directory, plus helpers for activating windows and typing text. Other test files now lean on it instead of carrying their own folders, programs and helpers. The layout check is the next thing worth sharing: a static function on the fixture that takes the form and a span of Layout::Control entries. Taking a span lets each form pass its own table, whatever its size, without copying it. For each entry, I look up the widget by Layout::objectName. I compare Layout::rectTwips against the table values. I also check that isHidden matches the inverse of the visible flag.

Pixel rounding means positions in twips won't match exactly. So I allow 7 twips on left and top, which is about half a pixel at 15 twips per pixel. I allow 15 on width and height, since those have two rounded edges. Each failure carries the control's name so a mismatch can be located. The fixture now needs the layout header and the span include. The form tests should call this check in place of their own loops, which is probably worth a look in each file.